Placing text with the nozzle in the view splits an emoji, or any other character outside the Basic Multilingual Plane, into two broken glyphs, one for each surrogate half. Each such character should become one glyph that draws correctly, as it does when a string is inserted into the scene.

QVorrelView::nozzleAt walks the text one QChar at a time. For each unit it builds a Glyph at the click point, or at the caret for every glyph after the first. A surrogate pair therefore becomes two glyphs, a lone high surrogate and a lone low surrogate, and neither can be drawn. Glyph now stores a QString that holds either one unit or a whole pair. It has a QString constructor and a static Glyph::characters that splits text into per-glyph pieces, keeping each pair together. The scene's insertString already uses this.

I'll have nozzleAt iterate over Glyph::characters(text) and pass each piece to the QString constructor. Splitting inside the loop by hand would only repeat the surrogate check that Glyph already owns. The caret and first-position logic stays as it is, keyed on the index. A test should nozzle text that mixes plain letters with an emoji and check the glyph count and that the emoji glyph's text() is the full pair.